This source file and several of its neighbours, tests included, don't match the layout the project's formatter now produces. Running the formatter over them gives a pile of whitespace-only edits, so real changes get buried in layout noise and any format check fails. I want these files brought into line with the current formatting rules, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same file names, codes, loss fields and encrypted lines.

The code works; only its layout is off. The file defines the table of pipe loss fields, kCamposTuberia, which pairs control names such as "txtLongitud" and "txtBridasA3" with members of BloquePerdidas. It also holds the list of calculation codes returned by Codigos, a few one-line helpers (TextoNumero, EsCodigo, EsNumeroGuardado), AplicarPerdida, and Componer, which encrypts four lines. Several of these break the current rules. Short function bodies sit on one line. Some signatures and range-for headers are wrapped early even though they fit within the limit, which appears to be 100 columns judging by where the neighbouring lines end. Aligned initializer tables use spacing the formatter no longer produces. A blank line also separates the Qt includes from <cmath>.

The cause is a mismatch between the formatting rules the files were written against and the ones applied now. The current style puts every function body on its own lines, however short. It joins a declaration back onto one line when it fits. It lays out braced lists in columns padded to the widest entry in each column, which is why "A1" and "A2" get extra spaces so they line up with "A11" and "A12". It merges the angle-bracket includes into one sorted block.

I could hand-edit only the lines that look wrong, or turn off the rules that cause the churn. Both would leave the files drifting from whatever the formatter emits, and the next run would undo the work. The cleaner fix is to run the formatter over every affected file and accept its output unchanged. That covers this file, its header declaring AbrirCalculo, the test window VentanaPruebaArchivo, and the three test sources. A single whitespace-only change is easy to review and easy to skip over later.

I have to watch a few things. Merging the include blocks changes include order. In the dialog test, the own header, services/ui/frm_dlg.h, moves from first place into the sorted list, so it no longer proves by itself that the header is self-contained. That is worth a look, though it doesn't affect behaviour. The comments must stay next to the code they describe, especially the one about the 121 marker in Componer, since the loop header above it gets joined. The padding in Codigos sits between literals, not inside them, so the codes themselves are untouched. Every string in the loss table, the test file lists and the Contenido literal must come through byte for byte, because the tests compare exact file names like "A1_.norvik" and exact encrypted lines.

Nothing else needs to change. No logic, signature or constant moves, and the header's declaration of AbrirCalculo keeps the same parameters, only on one line. Whatever config or tool version produces this style probably goes in with it, so that others get the same output. I still need to check how that is kept in the repository.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the existing suites pass unchanged: list joining and splitting, loss block parsing, name checks, folder listing filtered by code and extension, command line rules, the four CRLF-terminated encrypted lines, and the file dialog tests. A second formatter pass in check mode should then report nothing, which shows the result is stable and not a one-off hand edit.